When a row of radios is written, each radio gets the same records. Each radio in a row should get its own unit text, and a later radio of a different identity than the row's first should not be written silently. Today neither happens, and the log cannot tell which unit went to which radio.

Today RadioResult carries a Kind, the radio number, its identity and its backup file, and nothing ties a radio to its place in a row. The workflow writes the same records to every radio. So a result cannot say which unit it got, and there is no outcome for a radio whose identity differs from the row's first. I'm adding a Kind::OtherIdentity next to OtherModel, and a unit string holding the second line of the message written. The unit is empty outside a row.

The workflow fills the unit from the job's unit counter, offset by radios written, so a failed radio leaves no gap. It copies the unit into the result and into the programmed log. The session's OtherIdentity trouble maps to the new Kind. Word and Sentence need cases for it; it probably reads like OtherModel. A test should check that a declined identity question gives Kind::OtherIdentity and that a failed radio reuses the next unit number.